The program only recognises eight video extensions (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). Common formats like .mkv, .webm, .m4v, .3gp, .flv, .ogv and the transport-stream ones (.ts, .mts, .m2ts) are skipped when a folder is added or a file is opened with the program. We want these accepted too. We also want the desktop to offer the program under "Open with" for the matching video MIME types, so users can hand files to it directly.

Right now InputExts returns a fixed list of eight extensions, and nothing in this file connects an extension to a MIME type. Registering the program for "Open with" needs MIME types, and filtering added folders needs extensions. If I keep two separate lists, they will drift apart. So I'll make one table of extension and MIME-type pairs, using the type shared-mime-info gives a file of that name. InputExts will read the extensions from that table, and a new MimeTypes function will return the MIME types with duplicates removed. Duplicates are common: .mpg, .mpeg and .vob all map to video/mpeg, and three extensions share video/mp2t. The order stays that of the table, and the first eight entries keep the old order. .ts is a tricky case because Qt translation sources use it too. Since the desktop offers the program only for video/mp2t, claiming the extension is acceptable. I'll note that in a comment.

Whatever builds the desktop entry or MIME registration probably needs to call MimeTypes, and that still needs a look. Callers of InputMask should pick up the new extensions on their own. The test should check that files opened later (an .m2ts alongside a .txt) get added after the command line's folder, which contains .mkv and .webm files. The video files should all be added in order with none lost, and the text file should be ignored.